The same two-line helper appears in several places: in the summary rows, the duplicate finder, the inventory lines, the statistics, the field-change planner, grouping, and the collection list model. Each copy takes a text member's trimmed bytes from a raw record and turns them into text through cp1252, under a different name each time (raw_cell, text_of, member_text, or inline). The copies could drift apart, so one view might show a member differently from another. There should be one shared way to read a member as displayed text, so every list and summary shows stored text the same way.

Right now summary_cells_raw builds every text cell through a local raw_cell in an anonymous namespace. raw_cell calls trimmed_member_bytes for the member and passes the result to from_cp1252 with an int size. The duplicate finder has an identical text_of. Inventory has another text_of, and the statistics code has member_text. The field-change planner does the same thing in a lambda that captures raw, and group_value and CollectionListModel::text_of write the two lines inline. Nothing is wrong yet. But this is the rule for how a stored member reads as text: trim blanks and zero bytes, one byte per character, cp1252. Seven copies of one rule is how one screen ends up disagreeing with another.

I will put one function next to trimmed_member_bytes, declared beside it in the header so it reads as "the same bytes as text". Every copy then calls it. In summary_cells_raw that means removing raw_cell and its now-empty anonymous namespace. The scope cells and the bought cells call the new function directly. The two price cells still go through format_price on the little-endian qint64, and those stay as they are. Declaring it in the header is better than leaving per-file copies or a shared lambda, because trimmed_member_bytes is already the public building block there. I keep the body exactly as it was, so output does not change. That includes empty members giving an empty string and the int narrowing of the size, which is harmless for fixed-width fields.

The other files change the same way. I delete their helpers and drop the anonymous namespace where it would be left empty. In the duplicate finder, without_blanks remains, so its namespace stays. A test should check that the summary cells and the list model give identical strings for a record with padded, zero-filled, and high-cp1252 bytes.